The local push service loses messages. When a device's connection ends with pushed messages still unreceipted, those messages are dropped. A reconnecting device never gets them. The service also settles only the exact message a receipt names. A client that reads in order and skips the receipts of a burst therefore leaves the earlier messages pending forever. The service should do three things: treat a receipt as settling that message and every earlier one, hold unreceipted messages within a byte bound across the connection's end, and deliver them first, in order, on the device's next login.

Right now each Connection keeps `unreceipted` as a map from rid to the type and id that the receipt has to repeat. `pushTo` adds an entry for every message that isn't type 20. The receipt handler looks up the rid, checks it, and erases that single entry. `close` just removes the connection from the list, so whatever is still in the map goes with it. That is how messages disappear. A device that drops in the middle of a burst never sees what it had not acknowledged. The map also carries no content, so even keeping it would give nothing to resend.

I'm replacing the map with an ordered queue of pushed messages, each holding rid, type, id and content. The queue also keeps a running byte total. Order matters because the client reads in order and may omit receipts. So a valid receipt has to settle its own message and everything before it: find the message by rid, check type and id, subtract the charges of the front range, and erase it. The type-20 check in the receipt validation can go, because type-20 messages are never enqueued and so a lookup by rid can't find one. The lookup becomes a linear scan, which is fine since the queue is bounded.

Bounding is the main design decision. Waiting messages are held per uid in the Impl, in `kept`, and a device that never comes back must not be able to grow that without limit. So I charge each message its content size plus a fixed 64 for its entry and its share of the deque's blocks, and compare the total against `options.keptBytes`. The field probably needs adding to the options. Past the bound, the oldest messages are dropped and noted as "forgot", because the oldest are the least useful. I apply the same bound to a live connection's queue when pushing, so the bound holds there as well.

On close, if the connection was logged in, I move its unreceipted queue into `kept[uid]`, after anything already waiting. I re-add each message through the same bounding step. A device may have two connections ending one after the other, and the combined total has to stay bounded. On login, right after the login answer is sent, I extract the uid's entry and push each message again through `pushTo`. Each resent message gets a fresh rid and goes back into the new connection's queue, so a later drop keeps it again. Extracting the entry means a message is never both waiting and live.

There are some edge cases. A late receipt quoting a rid from the old connection has to be refused, because the new connection's queue only holds new rids. An empty kept queue should produce nothing extra after the login answer. In `pushTo` I enqueue after sending and copy the content, since the stored message needs its own copy. The client side has to accept repeats. It probably needs to recognise re-sent ids after login, still receipt them, and not deliver them to the application twice. That needs a look alongside this.

The test should push five messages and receipt the second, which settles the first two. Then it closes and logs in again, expecting exactly messages 2, 3 and 4 with their content, in order, and nothing after. A receipt from the first connection should be refused. Receipting the middle one and reconnecting should leave only the last. Receipting that and reconnecting should deliver nothing.